Help pages currently open in whatever external browser the desktop hands them to. If no browser is configured, the user gets only a "Browser konnte nicht gestartet werden" message. Help should open inside the program itself, so it works on every desktop without depending on outside tools.

Today show_help_page first checks that the page file exists; if it doesn't, it shows the German "nicht vorhanden" error. If the file is there, it calls the injected open_file callback when one was given. Otherwise it falls back to QDesktopServices::openUrl on a local-file URL, and it shows the browser error when that returns false. The weak spot is the fallback. It relies on the desktop having a working URL handler, and on a minimal or headless session it often has none. I'll replace that fallback with the program's own help window, through HelpWindow::instance().open(file). That keeps a single shared window instead of spawning new ones, and it drops the QDesktopServices include.

I'm keeping the open_file callback path and its error box as they are. Tests probably inject that callback to watch which file is requested without a GUI, so its behaviour must not change. The missing-page error still comes before either path. The in-program window can't fail to start, so there's no error on that branch. A test should check that a callback returning false still produces the browser error, and that a missing page never reaches either path. The help window itself also still needs a look in its own file.